The fuzz harness's plain reading of reply packets no longer agrees with the receiver it checks. When a device keeps sending packets with bad checksums, the model answers '-' and keeps reading for as long as the input lasts. The receiver is meant to give up after a fixed run of refusals, so on such inputs the two disagree and the harness reports mismatches that are not bugs. Also, the model's own branches are instrumented for coverage, so the fuzzer treats paths through the oracle as progress. The model should refuse as the receiver does, and only code under test should guide the fuzzer.

ModelReplyPacket and ModelEscapedReplyPacket each loop with `for (;;)`. Each pass hunts for the start of a packet, gathers the payload and its sum, reads the two checksum digits through ModelChecksumMatches, and appends '+' or '-' to `answers`. A good checksum returns the payload length. A bad one goes round again. The only other way out is running out of input, which returns 0. The loop cannot hang, because the ByteStream is finite. But it accepts any number of refusals in a row, and the receiver probably does not. As I understand it, the receiver stops after 64 consecutive '-' answers. I still need to confirm that number in the real code before the model relies on it.

I will name the limit once, as kModelMaxRefusals = 64, with a comment that it is the count of '-' answers in a row before the receiver gives up. Each loop gets a `refused` counter, declared in the for-init so it starts at zero for every packet. After pushing the answer, a good packet returns as it does now. A bad one increments the counter, and the function returns 0 when the counter reaches the limit. The 64th '-' is still recorded in `answers` before the model gives up, so `answers` holds exactly 64 refusals in that case. That ordering is deliberate, and it must match whether the receiver sends that last '-' before abandoning the packet. This is worth checking.

A single shared loop for both readers would be tidier. However, the two functions differ in how they hunt (four '$' for the escaped form) and in how they treat '#' runs. Adding two lines to each keeps them readable side by side with the receiver, so I will not restructure them.

The second problem is coverage feedback. ByteStream::Next, ModelChecksumMatches, ModelHunt, both packet readers and SameText are all harness code. When libFuzzer sees new edges inside them, it keeps inputs that only exercise the oracle. The shared fuzz input header will gain a TORV2_FUZZ_ORACLE macro, defined as `no_sanitize("coverage")` under Clang and empty otherwise, so ASan and UBSan still check this code. This file must include that header and mark each model function with the macro. On inline functions, the attribute goes before `inline`, and that form needs to compile cleanly. A one-line note above the namespace will say why the plain reading is marked.

A limit based on the total number of '-' answers, rather than consecutive ones, would be wrong here. A good packet returns immediately, so within one call every refusal is consecutive anyway. Across calls the counter starts fresh, which matches a receiver that resets its count per packet. If the receiver instead keeps the count across packets, this needs revisiting.

A test should pin the boundary for both readers. It should feed 63 bad packets followed by a good one and expect the payload length, 63 '-' answers and then a '+'. It should also feed 64 bad packets followed by a good one and expect 0, exactly 64 '-' answers, and no '+'. A further case, with input ending after a few refusals, should still return 0 with only those answers recorded, showing that the end-of-input path is unchanged.